The link value tests (write, subscribe and unsubscribe, notify and indicate, ATT error mapping) are written for the simulated stack. They fail when run against the BlueZ backend, even where the library behaves correctly there. BlueZ returns from a write without response and from StopNotify before the device has seen the bytes or the descriptor change. It picks notifications by itself when a characteristic offers both notifications and indications. It folds some ATT codes into others. The suite should pass on BlueZ and still check everything it checks on the simulator.

Right now these tests assert device-side state the moment the host call returns. WriteValueSendsTheExactBytesAndFiresWriteResponse compares written(h) with "78 79 7A" straight after PostValue. The subscribe test reads clientConfig for handle 0x002B right after Unsubscribe and expects 0. After switching to PreferIndications=True it expects 2. The notify test expects indicationsSent to be 1. UnsubscribeWithoutIdsTurnsEverythingOff expects clientConfig at 0x0012 to be 0 immediately. The error-code test loops over every ATT code and then goes on to AccessDenied and unreachable-device write cases. All of this fits a stack that finishes the device-side effect before it answers.

BlueZ breaks these assumptions in several places. A write without response is queued, so the bytes can reach the device a little after PostValue returns. StopNotify is answered before the CCCD write happens. When a characteristic has both properties, BlueZ chooses notifications itself, so the client config stays 1 and the 'i' value comes in as a notification. BlueZ also reports ATT 0x0C and 0x0F as 0x05 ("Not paired") and has no code 0. It also has nothing that stands for "access denied by the system" for a device's answer, or for an unreachable device while the link is up.

I am not going to skip these tests wholesale the way some scan and discovery tests are skipped, because most of each test still holds on BlueZ. Where the difference is only about timing, I'll wait on the condition with pumpUntil and a 1000 ms bound. That way the simulator passes at once and BlueZ gets a chance to catch up. The write check prints written(h) so a failure shows what actually arrived. Where BlueZ really behaves differently, I'll branch on onBluez(). clientConfig becomes onBluez() ? 1 : 2, and indicationsSent becomes onBluez() ? 0 : 1. The event payload check on arg(5) still runs unchanged. I won't loosen the simulator's expectations, since they are still the contract there.

In the error test I'll skip only codes 0x0C, 0x0F and 0x00 inside the loop on BlueZ, so every other code is still mapped and checked. The "Write not permitted" write check still runs. I'll return early on BlueZ just before the AccessDenied injection, because that case and everything after it cannot exist there. Each branch gets a short comment saying why, so nobody later reads it as a weakened assertion.

The Unsubscribe-without-ids test still checks the order of the Unsubscribed events (kLevel, then kBoth) before it waits on the descriptor. That is fine, because the events come from the library and not from the device. The WriteResponse count stays 0 and the log lines stay exact on both stacks. The later Subscribe on kRw still has to fail with 0x800A507B.

Other pieces depend on this. I probably rely on onBluez() and SKIP_ON_BLUEZ from the harness, which the other test files use as well. Backend changes are also needed: BluezDevice::close now waits, with a bound, for Disconnect so the link is down when close returns. Pairing maps a declined ceremony to RejectedByHandler. The adapter Roles check now distinguishes a missing property from an empty one. The tests should pin down exact bytes, CCCD values and ATT mappings on the simulator, and the BlueZ-specific values where BlueZ legitimately differs.